Closing the game screen at the wrong moment causes problems. If the screen is waiting on a promotion sheet, a resign confirmation or a leave confirmation when it is torn down, the answer that arrives later must not play a move, send anything or finish the game. If the opponent resigns and the screen closes while the result is being saved, the game must still appear in history, without a result being shown. An app lifecycle change during a lost link must not charge the clock. A move that arrives after the game has ended must still be shown, and a later sync must be able to extend it.

The screen state's coroutines await the host at several points. Promotion in dropPiece awaits choosePromotion, resign awaits confirm, and confirmLeave also awaits confirm. Each resumes when the host answers. The host is a separate object with its own lifetime. So nothing stops the session object from being destroyed during that await. On resume the code would act on a dead state: apply the move, send a message, or finish the game and show a result. The coroutine needs to detect that its owner is gone after every host await and return quietly. For confirmLeave, that means returning false.

The save path has a related problem. When the opponent resigns, the record is written to history, and that work probably also runs across an await. If it is tied to the state's lifetime, destroying the screen mid-save drops the record. I want to split the two concerns. Storing the record must complete regardless of the screen, because history belongs to the controller. Showing the result must be skipped once the screen is gone. A plain "abort if destroyed" guard applied to both would lose games, so the check has to sit after the store and before the host's result call.

The clock should not run while the connection is lost. The disconnected path already freezes it; the existing case expects 180000 after ten seconds. But appLifecycleChanged probably charges elapsed time without looking at the link. A lifecycle change during a disconnect would then charge the ten seconds. The expected value for that case should match the "resumed" case (179900), not the charging "lifecycle" case (169900). I need to check how the lifecycle handler computes the charge and make it respect the lost-link pause.

The repair-after-end case needs a look too. After an opponent resignation, a late opponent move should still be shown. I switch the device to black so that the opponent's e2e4 is legal to receive. A later sync carrying "e2e4 e7e5" must then extend the history to e4, e5 while the reason stays "Соперник сдался". This makes sure the end-of-game guard I add does not also block incoming moves or the sync repair.

To test this, the fake host needs a way to hold its answers. I add a flag that makes choosePromotion and confirm wait on a signal, using QCoro's signal awaiting, before answering. Then a test can start the coroutine, reset the state, emit the signal and await the pending task. The checks are: nothing sent, no results shown, empty history, and confirmLeave returning false. This is data-driven over promote, resign and leave. The position has a white pawn on a7 with kings only, so a7–a8 always asks for promotion.

The save test does the following. It spies on AppController::changed, receives a resign, resets the state immediately and waits for the signal. It then expects exactly one history entry with the resignation reason and zero results shown. The clock case does this: disconnect, advance ten seconds, call appLifecycleChanged, reconnect, and expect the uncharged value. The repair case checks both the late move and the extended sync.